Today every save of an officer file through the busho CLI (resave, import) overwrites the single FILE.BAK, so any earlier state is gone after two saves. Users also have no way to compare two officer files or to see which backups exist. The CLI should keep a rolling set of timestamped backups beside the file, with a user-chosen count (default 20, settable with --keep). It should gain `busho diff A B` to list changed officers as text or JSON, and `busho backups FILE` to list what is kept.

At present SaveAllOfficers copies the officer file onto BackupPathFor (name plus ".BAK") with CopyReplacing, then writes the new bytes in its place. One backup slot means a second save destroys the state from before the first save. I am moving the backup work into a single ReplaceOfficerFile, which calls KeepBackups with a clock and then prunes dated backups beyond a count. The CLI therefore has to pass that count. I am putting datedBackupsKept on the Context the commands share, defaulting to kDefaultDatedBackupsKept, so Resave and Import both honour --keep without each taking a new parameter. The count is set as an app-level option and also on resave, so it works in either position.

The new commands need declarations here. Diff takes two paths, an optional edition and a format. Backups takes a file and an optional edition. Both print officer names, so I am declaring a shared NameDecoder helper. It decodes into UTF-8 through the session's tables when an edition is given and falls back to hex without one. It returns nothing, and reports a message, when the tables cannot be read, so each command doesn't duplicate that fallback. Backups probably wants to summarise each backup against the current file. For that reason WriteDiffLines takes an indent, letting the same one-line-per-field text ("slot 3 NAME: Leadership 80 -> 99", "slot 4 NAME: added") nest under a backup heading as well as stand alone in diff.

Tests should pin down several things. Diff exits 0 for identical officers, 1 when the files differ, and 2 when a file cannot be read. The diff lines come out in the exact format, both with and without an edition. --keep 0 and the upper bound from kMaxDatedBackupsKept are accepted, and values outside that range are rejected. A save with a fixed clock leaves FILE.BAK plus correctly named dated backups, pruned to the count.